In some translations the status picture's text column cuts lines off. Long moisture-block and target lines shrink only down to a floor size and are then clipped at the window's edge. The column's panel also reaches past the picture's client area, so its right frame and the ends of the lines fall under the window frame. Every overlay line, in every supported language and with the widest values a dryer reports, should be drawn whole and inside the panel. A line in small print is better than one that is missing its end.

Today the overlay builder draws the text column as a panel from kColumnLeft to x = 240 and ends every line at kColumnRight, which is 238. The picture window is 240 wide with a one-pixel frame, so its client area ends at 238. That means the panel's right edge lies outside the client area, and the lines run all the way to the client edge with no room left for the panel's own frame. When drawing, draw_overlay measures each text and reduces the pixel height one step at a time while it is wider than its rectangle, but it stops at kSmallestOverlayFont (9). A German or French target line that still does not fit at 9 pixels in bold is clipped.

There are two causes, and I want to fix both. For the geometry, I'll describe the client area once as kPictureClient in the header and derive the values from it. kPanelRight becomes the client's right edge, and kColumnRight becomes two pixels inside it, so lines end within the frame. Losing those pixels makes the moisture block tighter. To win some back, its lines start at kBlockLeft (kColumnLeft + 3) instead of kLinesLeft. The exception is the line for byte 288 in the non-staged branch, because the pointer mark runs from kColumnLeft + 1 to kLinesLeft - 2 beside it. That line keeps kLinesLeft so the text does not overlap the mark. The second target line also moves to kBlockLeft.

For the font, simply lowering the floor would make every overflowing bold line tiny, even when the regular face at a readable size would fit. So the order matters. First I try smaller sizes in the line's own weight down to the floor. Next, only for bold lines (weight ≥ kBoldWeight), I try the regular face starting again from the line's own size. Only after that do I go below the floor: in the regular face I try 8, and if nothing fits I return kLastResortOverlayFont (7) whatever its width. Lines that are already regular skip the second pass, since it would repeat the first. A text that fits as it is keeps its font unchanged.

I'll move this logic out of draw_overlay into a function, fitted_overlay_font, declared in the picture overlay header. That way the painter and the tests make the same choice. The function measures with platform::measure_text_line rather than the canvas, so it can run without a canvas. The canvas call passed t.format, and the new measure does not, which is probably fine for one-line labels, but it deserves a check. The kSmallestOverlayFont constant moves from the drawing file into the header, with a comment noting that the tower layouts' rows are 10 pixels apart.

The edge cases I care about are these. A width that fits the bold face at 11 but not at 12 should give {11, bold}. A width just under the bold face at the floor should give the regular face, as large as fits, and the next size up should not fit. A width too narrow even for that should drop below the floor and still return a font rather than fail. I also need to check that kLinesLeft - 2 still leaves the mark visible. And the panel no longer extends to x = 240, but it still reaches the client's right edge, so no column of the background artwork is left uncovered.

Tests should pin down the fitting order directly with a real string. They should also build every layout from a few "widest" status states (three-digit temperatures, 99.9 %, six-digit totals, both moisture-block forms, the batch and metering lines, auto-start) in every panel language. Then they should assert that each line's fitted font measures no wider than its rectangle and that every rectangle lies inside kPictureClient.